Loading an XML file whose elements nest extremely deep takes time that grows with the square of the depth, because the tree is built before anything refuses it. Our web files nest fewer than ten levels. Such documents should be rejected quickly at load, with their own error code and a clear message.

Right now `carregar` decodes the text, strips a leading BOM and hands it to the parser, which builds the whole tree. A pathologically deep document gets parsed in full, and that cost grows with the square of the depth. I want a cheap linear pre-pass that counts nesting with a `QXmlStreamReader`. It increments on StartElement, decrements on EndElement, and stops at the first element past `ProfundidadeMaxima`, which I set to 64, well above what the web files use. It then calls `falhar` with a new `ProfundidadeExcessiva` code, a message naming the limit, and the reader's character offset, clamped to the text length.

If the text is malformed before reaching that depth, the stream reader just stops at the first error. I leave the error to the existing parser so its wording stays as it is. Tests should cover a document nested exactly 64 deep, which must load, and one nested 65 deep, which must fail with code 1005 and a sensible offset. A malformed shallow document should still give `MalFormado`.